What the last export wrote (the file list with line and byte counts, and the summary text) lives as public state on the data module. Each run clears it and fills it in, and callers read it back afterwards. Callers only get a yes/no, and "yes" also comes back when there was no practice database and nothing was written, so a caller can read empty or stale results. I want the export calls to hand back what they wrote, or nothing when they wrote nothing. The shared registration counter on the module should also go.

Today `esporta` clears `testoRiepilogo` and `fileScritti` and returns `nessunDatabase(*this) || runExport()`. So it answers true when there is no practice database at all, even though no file was written. `estraiEdEsporta` does the same clearing and returns `estrai(...) && (listDB.empty() || runExport())`. The batch runner ignores the result of `dm.esporta()`. It then reads `dm.fileScritti`, relying on its size being the number of export paths plus one to notice that nothing was written. The results are only meaningful if someone remembered to clear them first. The bool and the data can disagree, and the caller has to know both conventions.

I'll make the result the return value: a small struct holding the files as written (name with prefix, line feeds, bytes), summary last, plus the summary text, wrapped in `std::optional`. Empty means no practice database, a refused extraction, or the operator declining to replace the files with empty ones. That removes the clearing from `esporta` and `estraiEdEsporta` and the two members from the module. I keep the struct outside the class because it is a plain value and callers name it directly. Keeping the members and just returning a copy would leave two sources of truth, so I drop them. `runExport` builds the value locally in place of its `scritti` vector and returns it. Wherever it currently fills `testoRiepilogo` it has to fill the returned value instead, which still needs a look.

`progressivo` as a member is shared mutable state for no reason. Clients set it to 1 and invoices to 0, though neither passes it on. Deposits and receipts number from 1 in each file, so a local counter in each exporter does the job. Revenue reset it to 1 for every row, so passing 1 directly says what it means. I need to check that `RigheRicavi` accepts a plain value there, since it was handed an lvalue before.

In the batch runner, an empty result must fail the same way a missing file does, with "File non scritto". The optional has to be checked before anything is dereferenced, including the size comparison, the all-empty warning and the summary printout. The recorded tests move from reading `dm->testoRiepilogo` to the returned value, and assert that a value came back. A test should pin down that a run with no practice database and a refused empty replacement both give no value. It should also pin down that deposit and receipt numbering still starts at 1 in each file, which the existing file comparisons probably already cover.